When a data file is opened, the program picks rich or plain mode only from the file's extension, and it checks only exact-case "hyrc" and "CSV". A file whose header already says which format it holds can open in the wrong mode when its name doesn't match. The file is then read, and later saved, as the other format. The same mismatch can happen when the current file is reloaded. A file that declares its format should open in that format's mode, with the usual confirmation before the switch. A mode switch the user accepts on reload should also be saved in the settings.

Today askMode starts from d.m_RichMode and looks only at the path. In plain mode, a path ending in "hyrc" asks through kToRich and moves to mode 1. In rich mode, a path ending in "CSV" asks through kToPlain and moves to mode 0. The match is exact and case-sensitive. The file's contents are never consulted. A file saved in one format under a name that suggests the other, or under a name that suggests neither, opens in whatever mode happens to be current. The reload path in FillMonthPage (reload == 1) builds a ReloadContext straight from m_RichMode and does not check the file at all.

The records side gives me datafilekind::formatOfFile, which reports the format a file declares in its header. I'll use it first in askMode. If it says Rich or Plain, the wanted mode follows from it. If that matches the current mode, I return at once. Otherwise I ask, and cancelling returns false exactly as it does today. Only when the header says neither Rich nor Plain (new, empty or unlabelled files) do I fall through to the extension rules. That keeps the old behaviour for files that carry no label. I considered widening the extension test, for example by making it case-insensitive, but the header is the more reliable source, and the extension stays as the fallback.

The two message boxes are now needed in several places, so I'll pull them into askToRich and askToPlain rather than copy the msgbox::show calls. For reload I'll add matchModeToDataFile. It reads d.m_FilePath and does nothing unless the header names a format. If the wanted mode differs from the current one and the user agrees, it sets m_RichMode and m_settings.RichMode, and writes RichMode under Settings in the profile from programinfo::settingsFilePath(). Without that write, the next start would come back in the stale mode. If the user cancels, the current mode stays as it is. FillMonthPage has to call it before it builds the ReloadContext, so the context picks up the settled mode. The header that declares matchModeToDataFile will probably need to be included in both places.

Edge cases: a path that goes through fileio::pathFromModel may not exist yet. I'm assuming formatOfFile returns something other than Rich or Plain for a missing or empty file, so the extension rules still apply. That needs a check in its implementation. A "hyrc" file whose header says Plain now stays in plain mode, with no prompt, when that is already the current mode. A cancelled prompt in matchModeToDataFile does not abort the reload; the file is simply read in the current mode. That differs from askMode, where cancelling aborts the open.

Tests should pin these cases down:
- A labelled rich file named .CSV asks for rich mode, not plain.
- A labelled file in the matching mode asks nothing.
- Cancelling in askMode returns false and leaves mode unchanged.
- An unlabelled "hyrc" or "CSV" file keeps the old exact-case prompts.
- On reload, an accepted switch is written to the settings file, and a refused one changes neither m_RichMode nor the profile.